The 2X frame test that checks output bytes are identical across thread counts only uses a small 70×50 window. At that size, the chroma work never gets spread across the thread team in interleaved bands, so that parallel path has no determinism coverage. The test should also cover a size large enough to exercise it.

Today SameBytesOnAnyThreadCount builds one Window2X of 70 by 50, runs computeFrame with 1, 2 and 8 threads, and compares the concatenated luma and both chroma planes against the first run. The code comment I am adding says the larger size interleaves its chroma phases in bands on the team. The small window probably never takes that path, so a race or ordering bug there would go unnoticed. The companion deinterlace test is also gaining a large-window chroma check, so this is probably the same gap.

I will loop over two sizes, 50 and 256, and keep the window's width as size plus 20. That leaves the original 70 by 50 case unchanged and adds 276 by 256. The reference vector has to be reset for each size, because outputs of different sizes cannot be compared. The failure message should include both the size and the thread count. Duplicating the test body would also work, but a loop keeps a single copy of the logic.